The configuration library's tests use generic suite names such as Tree, Unescape, ToIVar, LoadIVar, ReaderText, ReaderLog, TypedAccess and CStringAccess. When they are built into one test binary with other modules' tests, these names can clash with suites elsewhere, and the results are hard to tell apart. A single gtest filter cannot pick out only the configuration tests either. Every configuration suite should carry a name that clearly marks it as belonging to the config library. What each test checks must not change.

Right now the tree tests in this file run under a fixture class called Tree. The fixture builds a small Configure in SetUp with port = 8080, a section a that holds b.c, an array srv and a section array dev, and an empty x.y. Each case uses TEST_F(Tree, ...). The sibling test files follow the same habit. They use plain TEST or TEST_P suites named ToIVar, LoadIVar, ReaderText, ReaderLog, ReaderUnits, Unescape, TypedAccess, TypedAccessErrors and CStringAccess. None of these names says they belong to the configuration code.

This matters when the tests share a binary with other modules. gtest takes the first argument of TEST_F as both the suite name and the fixture class name. If any other module also has a fixture or suite named Tree, or uses TEST(Tree, ...) beside a TEST_F(Tree, ...), gtest rejects the mix at run time, or the class names collide at link time. Tree and Unescape are generic enough that a clash is likely. Even where nothing clashes yet, a filter like Config* cannot select these tests, and a failure report under Tree gives no hint of which module it came from.

I'll add a Config prefix to every suite in the configuration tests rather than wrap the tests in a namespace. A namespace would help with class names at link time, but gtest's registry is keyed on the suite name string, so two suites called Tree would still collide there. Renaming the suite is the only change that fixes both problems and also makes filtering work. I'm keeping the test names as they are, since they are already specific and are not part of the clash.

In this file that means renaming the fixture class to ConfigTree and updating every TEST_F that names it. That covers the lookup, size, add/del, copy/append, set_value, equals, clear and print cases. Leaving one case on the old name would not compile, because TEST_F needs a class with that exact name. For the parameterized suites in the other files, the class name, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call must all agree. The instantiation prefixes, Format and Table, can stay, because they only label the instances under the new suite names. The row_name generator is still correct, since it is built from the param index and getter, not the suite name.

Bodies, setup data and assertions must stay exactly the same, so the change shows up only in reported names. The fixture's SetUp still adds port 8080 and the rest of the tree. The one risk is someone running a saved --gtest_filter, or a CI script that still names Tree.* or ReaderText.*. I'll need to check build files and scripts for any filter that mentions the old names and update it.

No new test is needed, since the rename is the point. What should hold afterwards is that the binary builds, that listing tests shows only Config-prefixed suites for this library, and that a Config* filter runs the same number of cases as before. It would also help to build the config tests into the same binary as the other modules, to confirm there is no longer a duplicate-suite or fixture-mismatch error.